A hidden IJVM colour command has to recolour the IJVM window's source editor, but the window gives no way to reach that editor. Its display method also still takes the old per-flag answer that the session no longer produces. The window should accept the session's new command outcome and let the colour command reach its source editor.

Right now IjvmWindow::show takes an Answer and reads separate booleans off it: ijvmEditorReloaded, diagnosticsChanged, ijvmViewsCleared, ijvmPlaced. The session is moving to an Outcome that carries a redraw set of views plus the ijvmSelection, so show has to take a const Outcome&. It then asks redraw.has for IjvmEditor, Diagnostics, IjvmImage and IjvmCleared instead of reading those flags. The forward declaration in the tarveno namespace changes from Answer to Outcome. The refresh logic stays as it is: it runs when the views were cleared or placed.

For the hidden colour command, I expose the editor as a plain QWidget* through sourceEditor(). That way callers only get what they need to set colours, and the header doesn't pull in CodeEditor. Tests should check that show reloads the editor text only when IjvmEditor is in the redraw set, and clears the views and resets the input box to "0" when IjvmCleared is in it. Callers in the main window probably need updating to pass Outcome.